Classes declared serialisable with DECLARE_SERIAL/IMPLEMENT_SERIAL cannot be read back the way ported MFC code expects. Code that writes `ar >> pPoint` with a pointer typed to the concrete class probably fails to compile or is not checked against the stored class. Reading should return a new object of the right class with its fields restored by its own Serialize. If the archive holds an object of a different class, the read should fail with a CArchiveException whose cause is badClass, not hand back a wrongly typed pointer. Existing serialisation code relies on this behaviour, so it should work without edits.

As I understand it, IMPLEMENT_SERIAL currently registers a runtime class with a schema number and a way to create the object. The typed extraction that MFC code uses everywhere is probably missing, or does not check the class. `ar << &point` goes through the generic CObject path. Reading is different. The caller names a concrete pointer type, so the library has to know which class to expect, read the object, and refuse anything that is not that class or derived from it. If that check is missing, a stream written by one class could be read into a pointer of another, and nothing would report it.

I want the macros themselves to supply the check. DECLARE_SERIAL declares a friend `operator>>(CArchive&, T*&)`, and IMPLEMENT_SERIAL defines it by calling the archive's object reader with `RUNTIME_CLASS(T)` and casting the result. I could instead use a single template operator on `CObject*&`, but that would make every call site cast by hand and would lose the class check. I still need to confirm that the archive's object reader throws `CArchiveException::badClass` on a mismatch and does not hand back or leak the object. Because the operator is a friend declared by the macro, the test's serialisable classes have to sit at namespace scope, outside the anonymous namespace. The test file also needs the archive and CFile headers.

The test should pin down four things. The class reports IsSerializable and carries the schema passed to IMPLEMENT_SERIAL, which is 3 here. A round trip through a CMemFile restores a negative field value. The returned pointer is owned by the caller. Reading the same bytes as CSerialOther throws with cause badClass and returns no object. The test deletes anything wrongly accepted, so a regression does not also leak memory.